When the espeak voice is run under a small address-space limit, it must report the shortage and exit normally, never crash. A failed allocation at low memory once killed the process from inside the C++ library. The test should probe every level down to where the program cannot even load, so the crash cannot return unnoticed.

The LittleMemoryIsReportedNotACrash test runs the program at a few fixed RLIMIT_AS sizes per voice. For espeak these are 21000, 23000, 25000, 30000 and 40000 KiB. A fixed list only samples the space. An allocation failing at some size between those points, or below the lowest one, can still end the process from inside the C++ library, and the test would never see it. I want a sweep instead. It starts at the first espeak row value and steps down by 25 KiB, running the program with -voice espeak under each limit. Each run must exit with status 0 or 255. I drop 21000 from the fixed row because the sweep now covers every 25 KiB step below 23000, 21000 among them.

The loop needs a stopping point. Once the limit is too low for the loader, the child exits with 127. That means the program never ran, so I stop there. As a guard against looping forever, I also stop once the limit falls below 1000 KiB. The expectation prints the voice, the KiB value, the status and stderr, so any failure points at the exact limit. For now I only sweep espeak. The hts row stays as fixed points.